The access specifiers in the TSkinTab class declaration (public, protected, private) sit flush with the class keyword, while the project's formatting style indents them by two spaces. The header should match that style so formatting checks pass and diffs stay clean.

In the TSkinTab class, the public, protected and private labels currently start at column zero. Members are indented four spaces, and the house style probably expects access labels at a two-space offset, halfway between the class line and the members. Nothing about behaviour is wrong; it is purely layout, and a formatter run on this header would otherwise keep flagging or rewriting these lines.

I only shift the three labels to a two-space indent and leave every declaration as it is: the constructor, strip(), paint, fontChanged, styleUpdate, borderColorChanged, loadingState and the strip_, style_ and borderColor_ fields. I'm not reformatting anything else in the file so the change stays focused. Other headers with the same pattern may need the same treatment, but that still needs a look. No test applies beyond confirming the file still compiles and a formatting check reports nothing.